The set_title_block tool takes its input schema from a fixed constant that is defined ahead of time. The schema should be built when the tools are registered, so it always matches the current title-block fields. Other tools should be unaffected.

Right now addTools builds a table of tool entries. Each entry has a name, a Vietnamese title, a description, a schema, hints and a HandlerKind. For set_title_block the schema slot holds kTitleBlockSchema, a ready-made constant, just as kDrawingsSchema does for the drawings export. The title-block schema is probably derived from the list of title-block fields. Keeping it as a separate namespace-scope constant risks two things: it can drift from those fields, and it can be read before its dependencies are set up during static initialization. I will replace the constant with a function that builds and returns the schema on demand, and call it when the table is built.

The rest of the entry stays as it is: "Đặt khung tên hồ sơ", kSetTitleBlockDescription, reportHints() and HandlerKind::kForwardWithImage. The drawings entry keeps using its constant, since nothing here calls for changing it. The constant's definition needs to go, and any other code that reads kTitleBlockSchema must switch to the new function; I still need to search for those readers. A test should check that the tool listing for set_title_block still exposes a valid schema with the expected title-block properties, and that registration succeeds.